This file has two colour-conversion helpers with the same name: one takes an RTF colour-table entry and one takes a packed 0xRRGGBB integer. Readers have to work out from the argument type which one a call site means. If an argument's type changes, or converts implicitly, the other helper could be chosen without any warning. Each conversion should say at the call site which kind of colour it reads. This matches the wider cleanup of helpers whose names are shared or unclear. Colours read from RTF and colours applied through character changes must come out exactly as they do today.

The file turns colours into QColor in two ways, and both go through an overloaded ToQColor. One overload takes an rtf::Color and builds the QColor from its red, green and blue fields. The other takes a std::uint32_t and unpacks it with shifts and 0xFF masks. The RTF overload is used in four places: in the character-format ToQt for foreground and highlight, in the paragraph ToQt for the block background, and in FromQt, which compares a stored background index against the current block colour. The integer overload is used only in TQtRichDocument::ApplyChars, where *change.color and **change.background are probably packed RGB values. ToRgb goes the other way for the packed form.

Nothing here is wrong today, and that is the problem: whether a call is right depends on overload resolution. An rtf::Color and a packed integer are different models of colour. The first is a colour-table entry with an automatic flag that callers check separately; the second is a bare value. If the type of change.color drifts, say to an int or a type that converts to an integer, the call would still pick some overload quietly. Sharing a name also hides the intent from a reader. Other files are doing the same kind of tidying in this pass: duplicated ClampInt and Upper helpers are merged into one shared copy, and IsBlank and kEditKeys get names that say what they mean.

I will give the two functions separate names: RtfQColor for the colour-table entry and RgbQColor for the packed value. I considered keeping one name and adding an explicit wrapper type for packed RGB. That would mean changing TRichCharChange and its callers for no gain inside this file. A plain rename stays local and makes each call site say what it converts. The bodies stay exactly as they are, so the channel order and the masking do not change. ToRgb keeps its name because it has only one form and the name already says what it returns.

The edges to watch are the places where the arguments are less obvious. The FromQt comparison has to stay on the RTF form, or a stored background index would stop matching and get renumbered through ColorIndex. In ApplyChars, the background is applied only when the outer optional is set and the inner value is truthy, and that guard must stay as it is. I will also check the rest of the project for any other call to the old name before I drop it. The compiler will flag any call I miss.

Since this is a pure rename, a test should fix the behaviour in place. An RTF document with foreground, highlight and paragraph background colours should load with the same QColors. Saving it back should keep the same background indices. Applying a character change with a packed colour such as 0x123456 should give red 0x12, green 0x34 and blue 0x56.